When the service answers a request, for example a launch or a stop, it writes the reply straight onto the client connection. If that write cannot finish right away, the service's handling of the command is held up by a slow or unresponsive client. That includes the point where the launched child's pipe ends get released. Replies should instead be handed off so that command handling never waits on the peer. A reply still has to go out once per request and in order.

Right now sendReply builds a Reply carrying the request's msgid and a boolean "result". It returns early for anything that is not a Request, and it calls connection.send directly on a plain Connection. launch, stop and dispatch all take that Connection type. launch runs with launchLock_ held, and its comment ties the closing of the child's pipe copies to the reply having gone out. So a send that blocks on a peer that is not reading also holds up the launch lock and delays the release of those pipes.

I am switching these entry points to a queued connection and having sendReply call a reply-specific method on it. That method writes the reply if it can and queues it otherwise. I could wrap each send in a nonblocking attempt here, but that would spread partial-write handling through the service. Putting it in the connection type keeps the service logic as it is. I will reword the launch comment so the pipes close once the reply is written or queued, because the planned LaunchPlan may now be dropped before the bytes actually leave.

The code that constructs connections and calls dispatch has to create the queued type, and the service header declarations have to change to match. The queued connection also needs to flush on writability and deal with a peer that disconnects while replies are still queued. Tests should check that a client that never reads does not stall launch or stop. They should also check that replies keep their msgid and order, and that non-Request messages still get no reply.